Today every program, test and benchmark that plays sessions builds its own key bindings by looping over the accelerator table. The command installation also sits in its own header. The same duplicated loop in each caller is noise and can drift. The wish is for callers to get the bindings ready-made and install commands from the commands header alone. This file, which sets up a drawing window from a chain script, should follow suit.

This setup file plays a chain script through a SessionPlayer. To do that it installs the commands into a CommandRegistry and turns each app::Accelerator into an edit::KeyBinding by hand. It also includes InstallCommands.h separately from Commands.h. Afterwards it switches the window's controller to the main-pipe tool by calling command(edit::cmd::MainPipe). The tool header is moving away from tool commands keyed by command id: ToolCommand loses its command field, and toolCommands and findToolCommand are going away. Which command switches which tool now comes from the program's command table. So this file should choose the tool directly with choose({{edit::ToolKind::MainPipe, 0}}). That is also what the benchmark's moves function does.

For the bindings, I take app::keyBindings() in place of the loop, the same as every other caller. The include becomes Commands.h. That leaves it listed twice, which is harmless but worth tidying. There is one thing a test should pin down. After choose, the window must still be in main-pipe mode with autoWeld on, and the scroll must still centre on the chain's end. The chain script must still run ok with the ready-made bindings.